Views and view controllers across the app obtain owning or weak references to themselves with long, repetitive expressions. Each site spells out `std::static_pointer_cast<ThisClass>(shared_from_this())`, repeats the class name, and often states the weak_ptr type explicitly. Some sites instead take `weak_from_this()` typed as a base class and cast back on every `lock()`. This boilerplate is noisy and easy to get wrong: a wrong class name in the cast compiles silently. I want one short, uniform way to get a typed strong or weak self-reference. It should not need the class name, and the existing callbacks and delegate wiring must behave exactly as before.

In this file, `SelectDayView::loadTheDateOnLabel`, `SelectHourView::build`, `TimeViewController::loadTheHourScrollView` and `TimeViewController::showTheDatePicker` each build a `std::weak_ptr` of their own class by static-casting `shared_from_this()`. Those weak pointers are captured in tap gesture lambdas that `lock()` and call a member, such as `s->selectTheDate()`. `TimeViewController::viewDidLoad` builds a strong `self` the same way and passes it to `selctDayView_->setDelegate`. The same pattern repeats in many other views and controllers. Some of them hold a `weak_ptr<plat::View>` or `weak_ptr<plat::ViewController>` from `weak_from_this()` and cast after every lock.

The cause is that `enable_shared_from_this` sits on a base class, so `shared_from_this()` returns the base type and each caller has to downcast by hand. I plan to use a pair of helpers, `sharedSelf(this)` and `weakSelf(this)`, which deduce the concrete type from the `this` pointer and return a correctly typed `shared_ptr` or `weak_ptr`. Passing `this` explicitly is what lets template deduction recover the derived type without the caller naming it. Otherwise I would need a CRTP base on every class, which is far more invasive. Each call site then shrinks to `auto weak = weakSelf(this)` or `auto self = sharedSelf(this)`. The lambdas stay unchanged, because `weak.lock()` already yields the derived type. That also removes the post-lock casts in the files that used the base-typed `weak_from_this()`. The helper definitions probably live in a shared header that all these files include, and that header still needs a look.

There are a few edge cases. These calls still require that the object is already owned by a `shared_ptr`, exactly as `shared_from_this()` did. `viewDidLoad` and `build` running from constructors would still fail, so behaviour is unchanged there. `weakSelf` must produce a true weak reference and not pass through a temporary strong one that outlives the function, so the non-owning semantics of the gesture captures stay intact. The deduced type is the class that declares the member, which holds because `this` inside a member of `SelectHourView` is `SelectHourView*`.

Tests should check that `sharedSelf(this)` returns a pointer with the same control block as the owner, so `use_count` grows by one. They should check that `weakSelf(this)` leaves `use_count` unchanged and expires after the owner is released. A tap recognizer fired after the controller is destroyed should do nothing.